In the race options screen, reached from the pause menu, a player can press on one option row and lift the stylus over a different row. The option that toggles should be the one the stylus pressed, not the one it happened to be over at release. The effects and music settings should each change only when their own row was pressed. This behaviour needs a test so it stays fixed.

The race options screen holds two toggle rows, effects and music. The rows are 55 pixels apart starting at y 122, each 40 high, from x 206. I suspect the screen acts on the pointer release and looks up the row under the release point. If so, a press on effects that slides over music before lifting flips music instead. The fix I want is to keep the row hit at press time and toggle that row when the release comes. I prefer this to toggling on press, because a tap should probably still finish on release the way the pause menu's rows do.

The test drives the real flow. It starts a race, sets the state to the pause menu, taps the third pause row at y 88 + 55*2 + 20 and asserts that this opens kStateRaceOptions. It then presses 20 pixels into one option row and posts a PointerReleased over the other. The table covers both directions: effects pressed and released over music, then music pressed and released over effects. Each case resets SaveRecord::effectsOn and musicOn to 1 first, then expects only the pressed row's setting to read 0. A SCOPED_TRACE names the pair of rows so a failure points at its case.